Several test files each carry an identical private copy of a helper that reads a whole file into a string. Any change to how tests read output files must then be made in many places, and the copies can drift apart. The tests should share one definition.

Each of these test files defines its own ReadAll in an anonymous namespace. Every copy opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. In one file it sits after a test and takes std::filesystem::path spelled out, not fs::path. The bodies are the same, so this is plain duplication. The tests depend on exact bytes, for example the byte-identical log comparison, so a shared helper has to keep binary mode to behave the same.

I'll move the helper into a support header under tests/support, next to child_process.h and world_fixture.h, and include it everywhere. A shared helper must not be in an anonymous namespace. I'll make it inline, or declare it in the header and define it in a support source that the test build links. The local copies have to go, or they will clash with the shared one. The build setup for the new support file still needs a look. Other includes like sstream may become unneeded. Existing tests cover this with no new behaviour.